When a person launches Huntloom from a terminal, stdout fills with the startup header, boot-event trace and the "DB ready" line before the line saying where Huntloom runs. At a terminal, only that address line should be printed, and the rest should go to the logs. Captured output from services and tests should stay as it is.

Today run_interactive always prints the "Huntloom … DB ready (schema vN)." line with print_line. main_entry calls boot_event after setup_logging without checking where stdout goes, so boot events are probably echoed to stdout as well. Separately, the startup header is echoed to stdout unless an earlier branch in run turned echo_to_stdout off. The cause is that nothing tells an interactive terminal apart from captured output. I check isatty(STDOUT_FILENO) at each of the three places. At a terminal the ready line goes to log::info, boot-event printing is switched off with set_boot_events_printed(false) right after logging is set up, and echo_to_stdout is forced false. I keep stdout unchanged when it is not a tty, so services and existing tests still see the same stream.

The test needs a real pseudo-terminal, not a pipe. I give Child an optional terminal mode that opens a pty pair through posix_openpt and uses it in place of the stdout pipe. In that mode the test should pin down that stdout is exactly one line starting with "Huntloom is running at http://127.0.0.1:". It should also check that startup.log still begins with the header and that huntloom.log contains both boot_event phase=db_init_end and "DB ready (schema v".